Error propagation across the codebase is written out by hand everywhere: call a Result-returning function, check it, return its error, then unwrap the value. The repetition buries the real logic in setup and parsing code and invites slips. I want one concise, uniform way to forward a failure.

In setup_app, each fallible step gets three lines or a long if-with-initializer. api_base_script is checked and then unwrapped with std::move(...).value(). create_window and deps.setup_tray are checked too, but not unwrapped. The window value is never used, and only its error matters. The same shape recurs in the launcher, backend, tray, semver parser, updater and asset code. I plan a statement-expression macro, TVN_TRY, in the header that defines Status and make_error. It evaluates the expression once, returns .error() from the enclosing function on failure, and otherwise yields the moved value. Returning the error rather than the whole Status is deliberate. It converts into any Result, whatever Result the enclosing function returns.

I prefer this to a helper function because only a macro can return from its caller. Statement expressions are a GCC/Clang extension, and the header comment should say so. For setup_tray, whose value is Unit, the yielded value is simply discarded. Behaviour must not change. Tests should pin that a failing api_base_script, create_window or setup_tray returns that exact error, and that later deps such as setup_deep_links are not called. They should also pin that success still returns ok_status.